The RichTextBox source has drifted from the project's formatting rules. There is a run of stray blank lines between Font() and SetFont(). The std::exchange lines in EncodeText and EncodeSelection run past the column limit. The document()->find call in Find is wrapped even though it fits on one line. Bring these spots in line with the formatter's output, with no change in behavior, so later formatter runs leave the file untouched and real changes are easy to read in review.

The file has three places that disagree with the formatter's output. Three blank lines follow the end of Font() before SetFont(), where one would do. In both EncodeText and EncodeSelection, the line-end callback given to encoder.appendText declares `previous` by calling std::exchange on previousNumber with a conditional, and that line goes past the column limit. In Find, the QTextCursor hit from document()->find is split across two lines even though the whole statement fits within the limit. This is cosmetic drift, probably from earlier edits made without running the formatter.

I'll fix each spot the way the formatter would. I'll drop the extra blank lines down to one. I'll break the two long declarations after the equals sign and indent the std::exchange call as a continuation. I'll join the find call back onto one line. The callback logic stays exactly the same: it still reads kBreakProperty from the next block, shifts right by 2 for the number, masks with 3 for the LineEnd, and falls back to format.lineEnd. I won't factor the duplicated callback into a shared helper. That would change structure rather than formatting and belongs in its own change.

No new test is needed because behavior is unchanged. The existing tests for encoding and find should still pass. The useful check is that running the project's formatter on the file afterwards gives no further edits. Other files may carry similar drift and still need a look.